The language file written on first run for "korea" and "english" is now meant to carry the texts for the program's dialogs: the port setup, entry settings, message, sign, text, transfer, about, time, font and QIRA windows. The tests cover only the older entries, so a missing, retyped or misplaced dialog string would go unnoticed, and that dialog would show wrong text. The tests should confirm that both languages reproduce the expected dialog lines byte for byte. They should also confirm that each section of the written file holds the right number of keys, and that the two languages keep the same layout.

The tests build each expected entry with lineOf, which wraps it as "\r\n" + key + "=" + the CP949-encoded text + "\r\n". They then check that the entry appears in the file produced by writeDefault. Today kKoreanLines and kEnglishLines sample only effect and direction types, such as EffectType1, DirType24, DirType39 and DirType40. Nothing exercises the dialog texts, so the tests say nothing about whether those sections are written correctly.

Listing every dialog key in the tables would make them enormous and would only copy the writer's own data. I'll add spot-checks instead, picked to cover the awkward cases in that data. These include empty values (FormEntSetLabel31, FormAbouttsFolderLabel8, and FormTransferOptionLabel2 on the English side, which is non-empty in Korean). They include runs of padding spaces before a colon, leading spaces such as " File", a trailing space in "QIRA Font Transfer ", and pipe-separated lists like "Verti.|Horiz.". They also include mixed Hangul and ASCII, and keys whose text is the same in both languages, such as FormComportLabel6. Several English strings carry spelling slips: "BuadRate", "Olny", "Infomation", "Dsplay", "Forma", "Transfering". The expected values keep them exactly as the file contains them, because the check is byte equality and these are the texts the dialogs look up.

Spot-checks can't catch a key that is present but sits under the wrong section, or a section that quietly loses entries. For that I'll add a structural test. A small helper, keysPerSection, splits the file on '\n'. It starts a new counter at every line beginning with '[' and increments the current counter for every other line containing '='. Splitting on '\n' leaves a trailing '\r' on each line, which affects neither startsWith('[') nor contains('='). The helper assumes the file opens with a section header, because a key line before any header would call back() on an empty vector. The writer probably always emits a header first, but that's worth keeping in mind. A value that itself contained '=' would still count once per line, so it can't skew the totals.

The expected vector holds one count per section in file order, 29 sections in all, and includes a large one of 221 keys. Korean and English are compared against the same vector. That pins down that the two languages share one layout, which a reader of the file relies on when switching languages. It also means that adding a key to one language and forgetting the other will fail loudly.

The existing English test also counts high-bit bytes and expects exactly 2, from Message94's quotation mark. Every new English dialog string I'm sampling is plain ASCII. If the writer's English dialog data really is all ASCII, that assertion stays as it is. If not, it will fail, and I'll need to look at the writer rather than adjust the test. That test also expects exactly one occurrence of "\r\nFormTimeSetcbLine1=" in the English file. The new Korean table now includes that same key, which is consistent with each key being written once per file.

Beyond these tests, the writer's dialog tables have to actually contain these sections and keys for the checks to pass. That still needs a look when the tests run. A failure in the section counts will print the expected and actual counts per section, which makes a misplaced or dropped key easy to locate.